On the first-use window, pasting a copied line or spreadsheet cells into the establishment, family name, first name or class box brings tabs and line ends with it. Those are stored as-is, so the teacher's name, the class id and the establishment setting end up holding hidden characters. They should be stored on one line, the way the boxes show them. Passwords must stay exactly as typed.

Today `frm1ereUtilisation::createControls` ends by setting the tab order. Nothing stops pasted text such as "Ecole\tJules Ferry\r\n" or "\tdupont\r\n" from reaching the teacher record, the class row and the "Etablissement" setting with its tabs and CR/LF intact. A shared helper, `keepOnOneLine` in shell/core/one_line_text.h, is being applied to the record forms' text boxes, and its `oneLineText` to pasted pupil lists. So the consistent fix is to call it here on TxtBahu, TxtNom, TxtPrenom and TxtClasse. That is better than cleaning each value again at save time, and it keeps the box and the stored value in agreement. The password and confirmation boxes are deliberately left out, because a password must match exactly what was typed.

A test should paste values with a leading tab, a tab inside the text, and trailing \r\n or \n into each of the four boxes, then continue. It should expect no message, the name "DUPONT", the first name "Marie claire", the class "CM1", the user name "dupont" and the establishment "Ecole Jules Ferry". The password "Secret1" should still verify.